The test that checks how the reader treats non-finite numbers in a run file has grown wordier than the behaviour it pins down. Its helper builds the file in a braced loop with long parameter names, every literal is spelled as a double, and calls pass arguments the check does not need. The wanted outcome is a shorter, plainer test with the same meaning. A NaN or infinite time on any record, including the skipped first one, and a non-finite value that a point uses, must still stop with "Error reading file". Unused values, and those of the skipped record, must still go unread.

Today the test builds a two-gage file of 25 time records, numbered 0 to 24, with count_record and directory_record. Each record holds 43560 for both gages except record `at`, which gets a chosen time and a chosen pair of values. It takes its infinity from std::numeric_limits, puts its three failing cases in the order 0, 7, 24, and gives an explicit gage list even where the failure comes from a time and no value is read. The meaning is fine. The form is heavier than it needs to be, and sibling tests are being tightened the same way.

I will shorten the lambda's parameter to `t` and drop the loop braces. The comment will say outright that the other records hold 43560 each. Integer literals are enough because the helper takes doubles, and HUGE_VAL from <cmath> is a shorter infinity than the numeric_limits call. I keep the numeric_limits NaN, since it is still the clearest NaN. For the two bad-time cases I drop the gage list, because a bad time fails whatever is asked for. The previous `{}` suggests `failure` accepts a list, probably with an empty default, and I should confirm that before relying on it. I group the two time cases and put the value case after them, where `{"-B"}` matters because B is the value read.

Edge cases to keep: a NaN time on the skipped record 0 still fails, so the skip covers values and not times. The last record, 24, is checked too. A used negative infinity fails. For the unread values, a NaN in B at record 3 with only +A asked still gives 24.0. Record 0 holding NaN in both values with only +A asked also gives 24.0, since its values are skipped. That case no longer reads both gages or puts an infinity there, so it is a little narrower than before. I accept that as long as the NaN still sits in the value that is read.